When a report is open in the preview, the pages are laid out only as far as the user navigates. A long report therefore keeps its read of the tables open, and other programs cannot write to those files until the user reaches the last page or closes the preview. I want the preview to go on showing the first page right away. The rest of the report should be read without blocking, so that the tables are released soon, and the page label should then give the total page count.

At present, TReportPreview::SetReport shows page 1 and stops. LayOutTo pulls rows only up to the page that is asked for, so TReportQuery stays partway through its statement. Even after Next returns false, the sqlite3_stmt is never reset, so the read holds until Close. That is what keeps writers locked out. I don't want to lay out the whole report inside SetReport, because the first page would then wait for every row. Instead I'll have SetReport queue LayOutMore with a zero-delay single-shot timer. Each call lays out about 20 more pages, refreshes only the label and the buttons (UpdateView gets a flag so it can skip re-rendering the picture), and queues itself again until FDone. The queue has to stop if there is no renderer or if the layout is already done. In TReportQuery::Next I'll reset the statement on SQLITE_DONE or on an error, and set an FFinished flag so that later calls return false and don't step a reset statement again. Open clears that flag. Since layout now runs back to back, I'll also cache the report fonts and their QFontMetricsF, so each cell stops building fresh metrics.

The test inserts 300 crop rows so the report spans several pages. Right after SetReport, the label should read "Page 1" and not all pages should be known. After waiting with QTest::qWait, every page should be known and the label should read "Page 1 of N". A row inserted after that must go in without trouble, and LastPage should land on the count already known.